When the find dialog finds a match that lies underneath the dialog itself, the highlighted text is hidden. The user then has to drag the window aside to see what was found. The find window should get out of the way: if it covers the found text, it should move so the match is visible. It should go above the match, or below it when there is no room above. It must stay on the screen.

Today findNext asks the memo to search and puts a "not found" message in m_status when the search fails. When a match is found it only selects it. Nothing checks whether the dialog's frame sits over the selection, so a match under the window is found out of sight. To fix this I need the selection's rectangle in global coordinates. Scintilla can give the x and y of a document position, and TEXTHEIGHT gives the line height. I take the point at the selection start and the point at the selection end plus one line height, map both from the memo's viewport to global coordinates, and normalize the result. I compare against frameGeometry() rather than geometry(), so the title bar counts as covering the text.

If the frame does not intersect the match, the window stays where it is, because needless jumping is annoying. Otherwise I keep the left edge and move the window above the match, leaving a gap as tall as the found text. If that would pass the top of screen()->availableGeometry(), the window goes below the match instead, clamped so its bottom stays on the screen. Only a successful find moves the window. The header needs the two new private helpers. A test should put the dialog over a match, search, and check that the dialog's frame no longer intersects the found text and stays inside the screen.